The parameter table for the WindowConditions test suite is laid out unevenly. Some ConditionRow entries share a line and others stand alone. I want it laid out the way the project's formatter would produce it, so that it reads cleanly and format checks stop flagging it.

The INSTANTIATE_TEST_SUITE_P call for WindowConditions passes six ConditionRow values through testing::Values. Right now the first two rows each sit on their own line, and the remaining four are packed two to a line. That grouping doesn't match how the formatter reflows the argument list. It looks like a hand edit, probably an inserted row, that was never run through the formatter again. I don't want to change any row's contents or their order. The tuples and their SleepVerdict values (Sleep, NotYet, No) must stay exactly as they are, so the parameterized cases cover the same ground.

I'll rewrap to the formatter's output rather than force one row per line, because the tool's line-length packing is what keeps the check quiet. No other code changes. There's nothing new for a test to pin down. The existing suite should still instantiate the same six cases and pass unchanged.